Choices made in the secure-print pane are not yet checked end to end through a running cupsd. A person can pick a spooled secure job, give it a name and type a PIN, but nothing confirms these reach the filter and come out as a secure job in the printed output. Cover that path so the secure-print pane is trusted the same way as the printer-settings pane, using a classic secure-print PPD fixture.

The existing cupsd-backed tests show printer-settings choices reaching the filter, and show a queue the server does not have being reported. No test covers the secure-print pane. I want one that follows the same shape. It starts a `CupsdFixture` with `ZEPPS_PROGRAM` as the filter, adds a queue from a secure-classic PPD fixture and writes `kDocument` to a file. It then prints through `printWithPdeHost` with the pane values a person would enter: the third job-type cell on, a job name of Report7 and a password of 4321. The PPD fixture `pde-secure-classic.ppd` probably needs to exist or be checked. The pde host may also need a look, to confirm it maps these pane control names to the right PPD options.

The assertions should show three things. The job completes. The output carries the secure PJL header, `@PJL ZEPSECURE PASSWORD=4321 PERMANENT=ON`, followed directly by the quoted job name line, so I match both lines together as one substring to pin their order and exact quoting. The output must also lack `ZEPSPOOL MODE=ALL`, which would mean the job fell back to a plain spooled mode. The failure messages include the error log and state message, as the neighbouring tests do, so a failure explains itself.